When one of the application's own data files, such as the video settings or the conversion history, becomes corrupted and no longer parses, the store quietly stops saving to it. It does this so it never overwrites the file, but the user is never told. Every later change to that file is lost without a word.

The user should be told once per run for each such file, with the file's path, that its changes will not be saved until it is repaired or moved aside. The history is handled on its own thread, so this has to work from that thread too.

Today QStoreFile::load treats a missing or zero-byte file as Missing. Anything else that fails to parse comes back as Unparsable, and nothing more happens. By design the store never writes over such a file, so from then on every save to it is dropped. The only trace is in the log, if there is one at all. The cause is simply that nobody is told at the one point where the store finds out. That point is load. Reporting there covers every caller, including loadOrStart, so I don't have to teach each caller to notice the state.

The store should not depend on any dialog. So I give it a hook: a std::function that the UI installs and that receives the path. I keep a set of paths already reported so each file is named once per run. Installing a notice clears that set, which lets tests start fresh and lets an empty notice switch reporting off. I only report files that sit directly in the application data folder. That is a comparison of the file's absolutePath with the data path, which keeps temporary or foreign files from raising a box. A zero-byte file is still Missing, not Unparsable, so it is never reported. The history loads on a thread of its own, so the set and the hook sit behind a mutex. The hook is then called on that thread while the lock is held. The UI side probably has to pass the message to the GUI thread, and it must not call back into the store from inside the notice. That still needs a look.

Saving also needs a change for the history thread. It will serialise its own entries, so I split save into a saveBytes that takes finished XML and keeps the atomic write and the rule against writing something unparsable. For that check I use a QXmlStreamReader read to the end instead of building a throwaway QDomDocument. Nothing is built, and it should sit better on a worker thread. The error string is still logged, followed by a separate "not saving" line that names the path.

Tests should pin down several things. With a broken settings file and a broken History.xml, loading and saving each twice must name each file exactly once, in the order they were met, and that must still hold after the history is flushed. A test with the real notice installed should show a single message box whose text contains the settings path. The notice must be reset afterwards so other tests are not affected.